The output pane's line list keeps every line it has ever received in an ordinary string list. Build logs and similar output can grow very long, and the pane should hold its lines in a storage better suited to that. Counting, fetching and clearing lines must behave exactly as they do today.

Today the output list widget, which sits on QAbstractScrollArea and is tied to a COutputWnd pane, stores its text in m_lines, a QStringList. GetCount returns int(m_lines.size()), and AddLine, GetLine and Clear probably work on that list directly. I want m_lines to become a CLineStore, a line container that probably comes from one of the project headers this file already includes. With that, the QStringList include is no longer needed here. GetCount then calls the store's Count(), and the int cast goes away because Count() already returns an int. Swapping the member's type is less work than adding a wrapper around QStringList, and the rest of the class keeps its shape.

The bodies of AddLine, GetLine and Clear still need a look, along with any other code that reaches into m_lines, such as width measuring against m_widest or painting. Each of those has to use the store's own interface. I also have to check that GetLine still copes with an index outside the valid range the way it does now. Tests should pin down the count after several appends, that lines come back in order by index, that out-of-range indices behave the same as before, and that Clear leaves GetCount at zero.